The pack rebuild source opens with only a short summary of the rebuild. Nothing tells a reader where each stage lives or what each part does. Other source files are getting a map of their contents at the top, and this file should get the same, so a newcomer can find their way around quickly.

The header comment today says how a rebuild works. Staged entries become one BuildDir per directory, each directory's children become a sorted record table, and the new pack is written depth first in one pass to a temporary file that replaces the old pack. It does not say which function handles which step. I'll add a LAYOUT block under that summary, in the same style the command and encoder files use. It names RebuildState, build_tree, ensure_dir_chain, attach_pending, build_tables, plan_writes, write_pending, write_directory and rebuild, each with a line or two.

This is a comment only, so behaviour does not change and no test applies. The risk is an inaccurate map. Before writing each line I need to check it against the function body: that attach_pending links directories first and replaces or removes old records by folded name, and that plan_writes may let encoding run ahead on other threads. Any claim I can't confirm stays out.